Several output behaviours are wrong. Save Data can be switched on or off while a run or replay is going, even though a run's output is fixed when it starts. The output settings entry stays available while data are being saved. Lower-case words such as "ascii" are stored as typed, so the dialog shows ASCII while the writers, which compare exact upper-case words, write binary. And when boards are removed down to one, the start mode returns to asynchronous but the merged-file switch is left on. Each of these should be fixed.

Today `setGlobalStartMode` does two things. It sets `globalStartMode`, records the change as a software option, and then sets `outputSync` to YES or NO under `outputMutex`. `UpdateAfterDisconnection` does not call it. When fewer than two boards remain, it assigns `SW_ASYNC` straight to `globalStartMode`, so `outputSync` keeps whatever the old mode implied. That is why the merged-file switch outlives the multi-board setup.

I don't want the disconnection path to call `setGlobalStartMode`, because that would record a GLOBAL_START_MODE_CHANGE the user never made. Instead I'll split the mode and its implied sync into a private `applyStartMode`. It is neither stored nor recorded. `setGlobalStartMode` will call it and then record, and the disconnection path will call only the private part.

For Save Data, a check inside `saveOutput` isn't enough, because the checkable action could still flip visually. The run controls already announce when they switch, through `controlPanel::runControlsSwitched`. I'll connect that signal to a new `holdSaveData(bool running)` slot that keeps Save Data as it stands from start to end, and track the state in `saveDataHolding`. A public `saveDataHeld()` accessor lets tests and other paths ask about it. The body belongs in the output source file, which the file-list comment at the top should now describe as covering Save Data and the output settings dialog. I'll also add the health, info and configure source files to that list.

The Configure entry has a similar edge. `enterWorkingState` enables `outputConfigureAction` together with the other commands, even when saving is on. It should instead follow the inverse of `saveDataAction->isChecked()`. Turning saving on and off must keep it in step as well, including the case where fast raw save is switched on from the dialog. For the output words, I'll note on `setOutputSettings` that file type, header, format and sync are kept in upper case. The normalisation goes in the body, so both the stored config and `getOutputSettings` return MULTIPLE, NO, ASCII and YES.

I'm also renaming `showThresholdMarker(board, channel)` to `refreshThresholdMarker`, because what it actually does is update the volts per count and read the threshold again. The drawing moves to a `showThresholdMarker` overload that takes the read value. Callers in the plot scaling and `CheckSettings` need updating.

Tests should cover several cases. Save Data on and off should work both with and without fast raw save. The Configure entry should be disabled while saving. Save Data should be unchanged by trying to toggle it during a run. `outputSync` should be NO after removing boards down to one. Mixed-case output words should come back in upper case both from the getter and from the config.